The page bridge needs tightening in a few places. Today the page can ask the host to open an external URL at any moment, even when the user has not clicked or pressed anything. Opening should be refused unless the user just acted on the page, with the error "openExternal: refused: the user did not just act on the page". Other operations must keep working from timers and replies. When the Downloads folder is unusable (for example, it resolves to the home folder), asking for it or writing into it should fail rather than proceed. An exception thrown by one handler should reject only that call. Handlers should be able to take large bodies and file contents without copying them.

Right now `dispatch` takes a bare `fromApplicationPage` bool, so the window can tell the bridge only where a call came from, not whether the user was acting. `OperationRule` has nothing that says an operation needs a gesture. `ScopeContext::downloadsDir` returns a plain string, so it cannot report that the folder is unusable. `resolveDownloadDir` borrows `Scope::DownloadsFile` even though it has no path argument. `Handler` receives `const Json&`, so a handler that wants the decoded bytes of `writeTextFile` or a fetch body has to copy them. Nothing in the declaration promises that a throwing handler stays inside its own call.

I'll replace the bool with a small caller description carrying `fromApplicationPage` and `userGesture`. Those facts come from the window, never from the message. I could add a second bool parameter, but a struct keeps the call sites readable and leaves room for more. Each table row gets a defaulted `needsUserGesture`, so only `openExternal` opts in and the existing rows stay untouched. `downloadsDir` will return `Outcome<std::string>`. A new `DownloadsFolder` scope gives `resolveDownloadDir` an honest rule: answer the folder only if it is usable.

`dispatch` becomes `noexcept` and wraps a private `route` that does the real work. Any exception, including `std::bad_alloc`, then turns into a rejection of that one reply. `checkArguments`, `checkScope` and `registerHandler` get `[[nodiscard]]` so a dropped status shows up at compile time. The handler signature moves to `Json` by value. Existing lambdas taking `const Json&` still bind, but the bridge should move the normalised arguments into the handler.

Other things have to follow. Every `ScopeContext` lambda, the GTK window's dispatch call and the test helpers change. The window must really capture the gesture state; how it does that there still needs a look. Scope checks should fail closed on missing or non-text arguments and on an unknown scope value.

Tests should pin down several behaviours:
- `openExternal` without a gesture is rejected with that exact message and never reaches the handler, and succeeds with one.
- `joinPath` still succeeds without a gesture.
- Each scope refuses null, empty, wrong-typed and out-of-range scope input.
- Both `DownloadsFolder` and `DownloadsFile` fail when the folder lookup fails.
- A handler throwing `bad_alloc` or `json::out_of_range` yields exactly one error reply.